The windows show the "not registrable" verdict as "not-registrable", the same hyphenated token that scripts get. A person reading the History window or results should see plain words. Machine-readable output (the command line's text, CSV and JSON, and history exports) must keep a single token so that splitting on blanks still works. Typing either form must still be accepted.

Right now verdictWord returns a const char*. It covers "free" and "taken" and lets Unanswered and NotRegistrable fall through to verdictName. That means "not-registrable" appears everywhere, in the windows as well as in scripts. Callers wrap it with QString::fromLatin1. I want two forms. One is a human word that contains a space. The other is a one-token form that replaces the blank with a hyphen. I'll make verdictWord return QString and spell out every case so nothing depends on verdictName anymore. Then I'll derive verdictToken from it by swapping spaces for hyphens, so the two can't drift apart. Keeping a separate token table would invite exactly that drift.

Every machine-facing caller has to switch to verdictToken. That covers runVerdictCommand's tab-separated line, historyCell, historyCsvLine and historyJsonObject. The History window's model gets its own cell function that uses verdictWord. verdictFromWord already turns spaces into hyphens before matching, so it should compare against the token and not the word. The header comments need rewording. Tests should pin "not registrable" from verdictWord, "not-registrable" from verdictToken, and the unchanged "free" and "taken".